In the generation views tests, two pairs of test functions build the same kind of played world and then check closely related behaviour. The rival-row test and the other-side/pay-offs test both explain a rival from a played world. The mutation colours test and the mutation clicks test both open the mutations view on a played world. Each pair should become one test that sets up once and checks everything in order. This cuts repeated world setup and keeps related checks together, as the neighbourhood and main-window tests are being reorganised the same way. Coverage must stay the same.

Right now aRivalRowShowsTheSearchAsTheGenerationPlayedIt ends once clicking lblNumRival opens the editor. Then theOtherSideAndAChangeOfPayoffsAreExplainedAsPlayed builds a fresh world with playedWorld(8, 6, 3), reads CasillaSel and the rival text at results cell (3, 4), and finds the frmDetalles window again through visibleWindow. It checks right and left presses, the keyboard action and a pay-off change. The mutations pair works the same way. showsEveryMutationWithItsMarksAndColours stops after the NoSelection checks, and mutationClicksCompareWithThePresentGenomeOrOpenTheEditor rebuilds a world with playedWorld(6, 5, 1, true) and reopens the mutations view only to reach the same MutationsModel. Each duplicated setup probably costs more than the checks it supports.

My plan is to append the second body of each pair to the first and delete the separate declarations and definitions. In the rival test I can reuse win, cell and d, which already exist in scope, and drop the second visibleWindow lookup. The rival text read from (3, 4) needs a new name, other, because rival is probably already used earlier in that function. In the mutations test, view and m already exist, so the rebuilt world and the openMutationsView call are no longer needed. A short comment marks where each second part begins, and it says what that part covers. I prefer merging to sharing a fixture through init(), because the other tests in the class need different world sizes, and a shared fixture would hide the setup each test relies on.

The merges only hold if the first tests build the same worlds. I still need to check that the rival test's playedWorld call uses 8, 6, 3 and that the mutations test uses 6, 5, 1 with the flag set. If they differ, the later assertions could quietly test something else. State carried over also matters. After the rival section, the frmFunDibujadas editor is still open, so I need to check that pressRival and detailsRightAction still reach the details window and not the editor. In the mutations test, nothing earlier should change the model before record(2) and columnTexts are read.

The test after the merge should check everything the separate tests checked: the right-press numbers, the left press showing the other side, the keyboard action producing the same rows as the right press, and the explanation staying as played after a pay-off change. For mutations it should check the comparison with the present genome and that row 0 opens the editor. The private slot list must lose the two old entries.